The portable (non-AES-NI) AES-256 block encrypt and decrypt routines are hard to read and review. Each round writes out four long table-lookup expressions by hand, and these lines run well past our line-length limit. A wrong word index in any of them would be easy to miss. I want the middle and final rounds, for both directions, written so the ShiftRows word order of each output column is plain to see, and all lines kept within the limit. Ciphertext and plaintext output must stay bit-for-bit identical, and the per-block cost must not change.

Right now aes256_encrypt_block_soft and aes256_decrypt_block_soft spell out every output column by hand. In each of the 13 middle rounds, t0 through t3 are each an XOR of four lookups, one from each of Te0..Te3 (or Td0..Td3), plus round_key_word for that round. The final round does the same with pack_bytes over sbox or inv_sbox, stores the results in o0..o3, and then XORs in the round-14 key. Every column has the same shape. The only things that change are which state word feeds byte 0, 1, 2 and 3, and which round key word is XORed in. That pattern is hidden inside very long lines, and the decrypt final-round lines even had to be broken awkwardly onto a second line.

I want to factor the shape into four small inline helpers in the anonymous namespace: enc_round, enc_last, dec_round and dec_last. Each one takes four words a, b, c, d, and byte r of the result comes from the r-th argument. A call site then names its column by its argument order. Encryption rotates forward: (s0,s1,s2,s3), (s1,s2,s3,s0), and so on. Decryption follows the inverse ShiftRows order: (s0,s3,s2,s1), (s1,s0,s3,s2), (s2,s1,s0,s3), (s3,s2,s1,s0). I need to copy these orders exactly from the current expressions. Getting them wrong is the one real risk in this work. The round key XOR stays at the call site, so each helper does only the S-box or T-table step. I am also rewrapping sub_word, which has the same overlong pack_bytes line.

The code suggests another approach: keep the state in a four-element array and loop over columns with indices like s[(j+1)&3]. I'd rather not. Array indexing can stop the compiler from keeping the state in registers. The decrypt rotation is also less obvious as modular arithmetic than as four explicit calls. Macros would work too, but they lose type checking and are harder to step through in a debugger. Small inline functions on uint32_t should compile to the same code as the hand-written expressions. I'll keep the four calls per round unrolled, just as the t0..t3 assignments are now.

There are a few things to watch. The temporaries t0..t3 have to stay, because every column reads all four old state words. Writing s0 before computing t1 would corrupt the state, so the copy-back after all four values are computed has to stay as it is. The o0..o3 temporaries in the final round are no longer needed, since out[j] is written directly and nothing reads out before all four are set. This assumes out does not alias the s variables, which are locals, so that is fine. Loop bounds (r from 1 to below 14) and the use of keys 0 and 14 stay the same.

Elsewhere, the same line-length cleanup applies to the AES-NI key expansion loop that stores _mm_aesimc_si128 results into dec_keys, and to the backend selection code: the avx2 cpuid check gets braces, and the compare_exchange_strong call is rewrapped. None of these change behaviour. Any other overlong lines in the project probably need the same treatment so the limit can be enforced consistently, but that still needs a look.

For tests, the key requirement is that the soft path gives exactly the same results. The checks should include AES-256 known-answer vectors for single-block encrypt and decrypt through the soft functions, and an encrypt-then-decrypt round trip over random keys and blocks. Where AES-NI is available, they should compare the soft and AES-NI outputs on the same schedule, because that cross-check would catch a swapped argument in any one column of the decrypt order.